The contacts report dialog sets both date pickers from the real system clock, so its tests can't fix "today". They end up bracketing the moment with before/after readings and loosening checks around midnight. The dialog's starting day should be controllable so tests can assert exact dates.

Right now BuildRangeGroup calls DateTimeValue::Now() directly to get today's date for both QDateEdit pickers. The test UntouchedDatePickersCoverTheWholeOfTheOpeningDay has to sample the time before and after it constructs the dialog. It accepts either day and skips any moment that falls on a different day, so a midnight crossing weakens it and nothing pins an exact date. I'll make the time source injectable with a Clock parameter, defaulting to &DateTimeValue::Now, and pass it from the constructor down to BuildRangeGroup. That keeps every existing caller unchanged. I'm adding it as a trailing argument after parent, not putting it into PersonChoiceDialog, because only this dialog reads the clock.

The test should build the dialog with a fixed clock at 2026-12-07 23:59:59 and check that both pickers show that date. That value is deliberately the day's last second, the boundary case. The test should also check that BeginDate and EndDate span the whole day with that instant still inside the range. It needs the testing::At helper from support/dates.h.